Several driver tests create an experiment with a single parameter override written as a doubly braced list, for example PRN set to -2.5 or DT set to 0.25. With one key/value pair, that form is ambiguous in C++. Depending on the compiler, these tests either fail to build or could quietly build the override map from the wrong constructor. Every test that overrides parameters should build reliably on any conforming compiler and apply exactly the overrides it names. The tests should also stay easy to read and write.

Today the Experiment helper has one constructor, taking a const reference to a std::map of strings to strings that defaults to empty. It creates a temporary directory with a long path and presumably writes base_parameters() merged with the given changes. The tests call it as Experiment e({{"KEY", "value"}}). With several pairs, as in the restart test with DT, RWID, STR, STZ and AXI, the outer braces can only be an initializer list of pairs, and the call resolves cleanly.

The trouble is the single-pair case. In {{"PRN", "-2.5"}}, the inner braces can be read two ways. They can be one pair in an initializer list. Or they can be two const char* arguments, and std::map has a templated constructor taking an iterator range, so two char pointers qualify. On top of that, Experiment has its implicit copy and move constructors. The braced argument can also be offered to those, through a map built from that "range". The result is an ambiguous call or, worse, selection of a constructor that treats two unrelated string literals as first and last iterators. Which one a compiler reports or picks is probably not consistent across toolchains. Either outcome is wrong: a build failure, or an override that is not the one the test states.

The fix I prefer is to name the map type at each call site. The argument becomes a prvalue of the map type, so no nested brace can be reinterpreted. I'll add a short alias, Params, for std::map<std::string, std::string> next to the helper, and use it in the constructor signature and at every call that passes overrides. I considered two other routes. One is switching the constructor to take std::initializer_list<std::pair<...>> directly. That still invites the same pair-versus-range question and changes the helper's interface for no gain. The other is adding a deleted or extra constructor overload to steer resolution, which is more cleverness than a test helper deserves. Spelling the type keeps the helper unchanged in behaviour and makes intent explicit.

I will apply the alias to the multi-pair restart call as well, even though it is not ambiguous. A reader then sees one uniform pattern, and later edits that drop that call down to one pair will not bring the problem back. The loops that build experiments from a per-case value, the DT cases and the USEPRIM loop over "0" and "2", get the same treatment. base_parameters() can keep its own return type spelled out. It is a separate function and is not involved in the overload question, though the alias could be used there later.

Calls with no argument, Experiment e, still use the default empty Params and need nothing. I should check the rest of the file for any other Experiment construction with braces that this pass misses. Any similar helper elsewhere that takes the same map type probably deserves a look too, but I will not assume one exists.

The existing tests are the check. Each one has to compile, and each must show that its override took effect. The narrow-domain test expects NaN in the column-contrast output with RWID at 0.5. The dump-name cases expect file names that follow DT. The stamp test expects qel000000.dat and qel000010.dat with DT at 0.005. The USEPRIM loop expects status 1 and a message mentioning "core (USEPRIM". If a wrong constructor were chosen, those expectations would fail. So passing them confirms that the overrides arrive as written.